Some HFS+ files are stored in a form this library cannot decode. Today there is no way to report that plainly, so such files would probably surface as corruption or some other misleading error. Callers should get a distinct, recognisable error whose message reads "unsupported: …" with an explanation, so they can tell an unsupported storage form apart from damage.

HfsPlusError has kinds for I/O, bad signatures, invalid B-trees, missing files, non-directories, corrupted data and unsupported versions. None of these fits a file that is well-formed but stored in a way we cannot decode. CorruptedData would be wrong because the volume is fine. UnsupportedVersion would also be wrong, because it carries a 16-bit number, not a description. So I am adding an Unsupported kind with a text payload and an unsupported(text) factory, following the same pattern as corrupted_data.

The message switch needs a matching case that produces "unsupported: " plus the text. The doc comment on text() has to list Unsupported among the kinds that carry text. Since the enum is matched exhaustively in message(), it is worth checking other switches over Kind in the project. A test should pin down four things: the kind, that text() returns the payload, that the message reads "unsupported: …", and that two errors built from the same text compare equal.